Shift+Return in the subtitle text view currently ends the line, exactly like plain Return. Users need Shift+Return to break a row inside the current subtitle, inserting the ⏎ mark. Plain Return, including keypad Enter, should still end the script line.

Right now keyPressEvent sends every Return or Enter to insertAtCaret with "\n", whatever modifiers are held. That keeps Qt from putting a soft line break into the document, but it also means Shift+Return gives a new script line when the user wants a row break within one subtitle. The `!arrow` test in that branch adds nothing, because Return is never an arrow key. I keep the Return/Enter branch and choose what to insert based on the modifiers: kLineBreakMark when the significant modifiers are exactly Shift, and "\n" in every other case. Early returns while the movie plays are untouched.

I compare significantModifiers rather than raw modifiers; keypad Enter, which carries KeypadModifier, ends the line either way. Other Shift combinations such as Ctrl+Shift also end the line. The edit-path test needs to change: Shift+Return on "ab" now gives "a⏎b", keypad Enter after that adds a real newline, and the records must still match the text. A window-level test should check the same key handling through focus.